The distribution window (Tverteilfenster) has no way to get the current teacher/class/subject distribution out of the program in a form that others can open, sort or filter. The only ways to keep it today are saving and printing. Users want a one-click Excel export from that window, with a keyboard shortcut (Ctrl+E) as well. The file should land in the export folder. Afterwards the user should be told where the workbook is and be able to open the file or its folder directly. The notice should also warn them if it contains assignments they have not yet saved.

Right now the distribution window offers "Hilfe" (Button2) and "speichern" (Button1) in its top row. Nothing there writes a spreadsheet. The workbook writer is presumably already present as nux::excelexport, working on the Verteilung model, so what is missing is the entry point in this window. There is a gap in the top row just before the caption of the availability list. I put a third button, Button3, labelled "Excel-Export", at x 828, width 78, right after Button1. I also add a QShortcut for Ctrl+E. Both go through nux::sicher so that an exception in the writer is reported the same way the other handlers report theirs.

For feedback I do not want a modal dialog. The print code already has a yellow notice label at the foot of the window. I am moving that label into fenster/hinweis so the export can use it too, under its own name, kExporthinweis. When given a file path, the notice shows "Datei öffnen" and "Ordner öffnen" links. The handler builds the message from QFileInfo's absolute path, because excelexport may return a relative path. If modell_.gespeichert() is false, it adds a second line saying the workbook contains unsaved assignments. The export reflects the in-memory state, and the user should know that it differs from what is on disk.

One edge case matters. With no year loaded, modell_.verfuegbar() is empty, so there is nothing to export. In that case I just beep and return rather than writing an empty workbook. The header needs the Button3 member and the Button3Click declaration. The test should drive the button against a small school with two classes, a shared lesson, a subject not taught, and an extra text containing the euro sign and a control character. It should read the workbook back with an independent reader and compare it with what the core's Mappe describes. It should also check that the notice appears and that its links call the opener.